The command-line batch mode has no way to say which text encoding to use for files that do not declare one. The GUI is gaining an encoding choice that is saved with the other settings, but batch runs cannot match it. Users need to name the encoding on the command line as --encoding. A name that is not recognised should be refused up front with a clear message, instead of quietly spoiling the whole run.

ParseBatchCommandLine walks getopt_long over LongOptions and fills the transform options and run options. It already handles word, every and preserve-case. There is nothing for an encoding, so a batch run always uses whatever default applies to files that declare none. Meanwhile TMainForm::TransformOptions is starting to set options.Encoding from EncodingMenu->Named(), and the settings store it under "Encoding". The batch path has to reach the same field, or the two front ends drift apart.

I add an OptEncoding id and a required-argument "encoding" entry, and check the name when the option is parsed, not later. If EncodingKnown rejects a name, every file it was meant for would end up read-only. So I return BadUsage at once with "unknown encoding '<name>' (see iconv --list)", before any file is touched. I normalise a UTF-8 spelling to an empty string with IsUtf8Name. That way empty keeps meaning "the default", the same value the GUI probably stores when nothing is picked, and downstream code only has to check for empty. Both helpers come from editor/textencoding.h, which I include.

I still need to look at how the transform code treats a non-empty Encoding, and whether the batch help text should list the new option. Tests should check four things: that a known non-UTF-8 name lands in t.Encoding unchanged, that UTF-8 spellings become empty, that an unknown name yields bad usage with the message above and no run, and that a missing argument is rejected by getopt as usual.